Texts in the status bar are fixed as soon as they are written, in whatever language is active at that moment. They then stay in that language; they should be re-worded in the current language whenever they are shown again. This covers the draw-update answer text, the calculation progress and the opened-address notice. Separately, the first panel says "Loading" even when the update fails its setup checks before any request is sent. It should only say so while a request is actually under way.

Right now `evaluateAnswer` builds `statusText` as a finished `QString`, calling `translate` right away: the date plus " noch nicht da!" for a 500, "Failed : %1 %2" for other non-200 codes, or "Received %1 bytes". `DrawUpdate::run` and the calculation code do the same through `setStatusText` and `host.status`. So the translated words are fixed at the moment of writing. I'll have `AnswerOutcome::statusText` hold a `Wording` instead, a callable that returns the text. Each lambda captures by value the plain data it needs: the date, the status code and status line, and the body size. It translates only when called. Callers then pass it to `setStatusWording`. Capturing data instead of the response keeps the wording valid after the response is gone. In the calculation code two of the lambdas capture `m` by reference, so I need to check that `m` outlives whatever keeps the wording. For the opened-address case, `portal::openedStatusText` can be passed directly.

While I'm in `run`, the "Loading" status is set before the empty-URL check, and the proxy-port check sits just above it. I'll move it to just before the request. Then a missing server address or a bad port leaves the earlier status untouched. A refused connection or a foreign scheme still shows "Loading", because the request is attempted. The existing answer tests now call `statusText()` and expect the same texts. The failure test seeds panel 0 with "vorher" and checks that it reads "Loading" only for the cases that reach the request.